The game now shows an aide's message (a speech bubble that waits for input) when the player takes a town and at phase openings. Scripted headless test runs, such as the sortie replay, stall or drift on these messages. The scripts should dismiss them so the runs still reach their screenshots and turn ends.

Today, PlaySortieRun centers the map on the taken town and queues a click on the town and a click just beside it. It then presses Enter, waits six frames, takes the map shot and presses Enter twice to end the turn. Taking the town now also raises the aide's message, and that message holds until a click, Enter or a frame timeout. So the first of the later Enters would be eaten by the bubble, and the shot would probably catch the bubble rather than the clean map. The turn would also not end where the script expects it to.

I add one more Enter with a short two-frame wait right after the existing Enter, so the message is closed before the shot. Waiting out the timeout instead would cost many frames and make the frame counts less clear, so a keypress is better, and it matches how the other tests close the phase notice. The shot name and the turn-ending keys stay the same. A test should check that the sortie still ends with the town taken, the expected screenshot, and the turn advanced.